The settings-file helper (save, compare and apply of sensor settings as JSON) reaches straight into the main window: it reads its sensor, result field, parameter arrays, data folder, tab widgets and modal helper. Because of this it cannot be built or tested without the whole main window, and any change to the window's layout ripples into it. The helper should depend only on the few things it really uses, handed to it by whoever creates it. What the user sees should not change: the same dialogs, messages, wait cursor and results.

Today TSettingsFiles takes a TForm_Main& and keeps it as Form. It reads a lot through that reference. Form.Sensor feeds ReadSensorSettings and ApplySettings. Form.Sensor_Result stores the outcome of every sensor call. Form.User_Params and Form.Factory_Params are the read-back targets. The helper also calls Form.DataFolder() for the dialogs' initial directory, Form.ShowModal for every box and the compare dialog, and Form.FollowLinkSettings after an apply. Factory() even digs into the window's widgets: it asks PageControl_Parameters whether the tab of TabSheet_Factory_Parameters is visible. So including Main.h here is a real dependency, not an incidental one.

Other parts of the window are already being taken out into their own pieces. TParameterEditors now takes a THost from WindowShared.h instead of the form, and the video page becomes its own TVideoPage built from a THost. I want TSettingsFiles on the same footing. The natural choice is to reuse that same THost rather than invent a narrower interface just for this class. Two other ways suggest themselves. I could keep the form reference and only hide it behind forward declarations, or I could pass a dozen separate arguments. The first leaves the coupling in place. The second spreads the same wiring across every extracted class. One shared host struct keeps the constructor signature uniform with TParameterEditors: a THost by value plus the editors.

The mapping is mostly mechanical. Host.window is the QObject parent, the owner of both TFileDialogs, and the parent of every QMessageBox and TSettingsCompareDialog. Host.sensor() replaces Form.Sensor, and I keep dereferencing it the same way. Host.sensor_result is a pointer, so each assignment becomes *Host.sensor_result = …, still inside the if so the early return on failure stays. Host.user_params and Host.factory_params replace the form's arrays. These are probably references into the window's storage. They must be, or the read-back after apply would land in a copy and Show_User_Parameters would show stale values. I need to confirm that in THost. Host.data_folder(), Host.show_modal() and Host.follow_link_settings() replace the form's methods. Factory() collapses to Host.factory_shown(), so the tab-visibility test moves to whoever builds the host, and it has to stay exactly the same check there.

Dropping Main.h takes away the includes it brought in transitively. I add WindowShared.h for THost and the shared widgets like TFileDialog. I also add sensor/ParameterMap.h and sensor/Zq455interface.h, since the parameter counts and the sensor calls were probably reaching this file through Main.h. The body of TSettingsFiles.h needs the same treatment: the Form member becomes Host, and its include or forward declaration of TForm_Main goes away. Wherever the window constructs TSettingsFiles, it now has to pass a host.

A few edge cases need care. Host.window must be non-null and must be the top-level window, because it parents the message boxes and the compare dialog. In Load, file.has_factory && Factory() keeps its short-circuit order, so factory parameters are read only when the file carries them and the factory tab is shown. After an apply, the order stays the same: ApplySettings, then read the user parameters, then read the factory parameters only if file.has_factory, then refresh both editors and follow the link settings.

A test should build a THost with a fake sensor, a plain QWidget as window, a stubbed show_modal and a controllable factory_shown. With those it should check three things. A failing read stores its code through sensor_result and stops before any dialog. Apply writes the read-back into the host's arrays. Factory parameters are skipped when factory_shown is false.